The rule that turns a reading of the site's clocks into a UT instant exists only inside the command-line verb that handles --at. The coming sky view, which shows the sun's and moon's positions now along with golden and blue hours, has to read the same clocks. It must follow the same summer-time rules: where the clocks go back, the first reading counts, and a reading the clocks skip has no instant. A single shared rule is wanted so the command line and the sky view can never disagree about what a given clock reading means.

Today `InstantOfClock` is a private helper in the CLI file and takes the file's own `LocalMoment`. It tries the standard day before the reading's date and then the date itself. For each day it tries the summer-time shift first and then no shift, and it skips any candidate whose standard minutes fall outside 0 up to but not including 1440. It keeps only a candidate that `ClockAt` maps back to the exact reading, and it returns the UT instant by subtracting `standardOffset`. Trying the summer shift first is what gives the earlier UT instant when the clocks show a reading twice. A skipped reading never round-trips, so it gets nullopt, and the verb turns that into its "summer time skips it" usage error.

The sky view needs exactly this logic. Copying it would let two versions drift apart on the subtle cases: the repeated hour, the skipped hour, and a reading just after midnight that belongs to the previous standard day. So I am moving it into the present layer's sky view module and calling it from the verb. The shared version takes the settings, a date and a time rather than `LocalMoment`. `LocalMoment` is a CLI parsing type, and the present layer should not depend on the command line. After the move this file probably no longer needs core/calendar.h directly, but it does need the sky view header. I still need to check that `DayNumber` and the clock types reach this file through other includes.

Tests should confirm that --at gives the same instants as before. That covers an ordinary winter reading, a reading in the repeated autumn hour (which must resolve to the summer-time instant), and a reading just past midnight in summer time. A reading in the skipped spring hour must still produce the same usage error text. A further check should show that the sky view, given the same clock reading, lands on the same instant as the command line.